The effect property tests have grown into a second copy of the effects themselves. Beside the checks that hold for every effect, they pin the vignette band, pixelate cell averages, halftone dot sizes, cartoon posterising, the glass ball's edge and highlight, and the fast sine and cosine down to the SIMD lanes. Each effect's look is already what the golden images pin. Trim this file back to general properties: sizes, purity, storage, layouts, parameters that change nothing, radii, and where the positional effects act. That way a tuned formula means updating a golden, not rewriting assertions.

The file opens with `EveryEffect`, a parameterised suite run over `kEffects`. It checks size, that the input is untouched, the unit range, and that 8-bit layouts match their float copy. Then come a parameters-do-nothing test, `Radii`, and the positional-circles test. Between and after these sit tests that restate an effect's formula. `VignetteBand` recomputes the normalised distance and asserts full colour, black or in-between per pixel. `PixelateCells` rebuilds cell averages. `Halftone` compares ink coverage against pi/4. `Cartoon` hard-codes posterised levels and edge pixels. `GlassSphere` recomputes a highlight with a power of 15. And `FastSineAndCosineHoldForEveryArgument` reaches into `FastSinCos`, `kSinCosLimit` and an AVX2 helper.

These restate the implementation, so any tuning of a formula breaks them, and the fix is to re-derive the formula in the test. The pictures themselves are what the golden images are meant to pin. So I drop these effect-specific tests and keep the properties that hold across effects. Before relying on that, I still need to check that the goldens really cover vignette, pixelate, halftone, cartoon and glass sphere at the parameters that matter. The file's header comment should then say plainly that each effect's own picture is in the goldens. It should also stop promising the vignette band, transparency and cell geometry.

Dropping the sine and cosine test removes the only users here of `SinCosEightLanes`, `CpuHasAvx2`, `FastSinCos` and the intrinsics. So the `LUMETRA_HAS_AVX2_VARIANT` block and the includes of `render/CpuDispatch.h`, `render/FastMath.h` and `render/WarpAvx2.h` go too. That leaves only `EffectsTestSupport.h` and `ImageTools.h`. `std::vector` and `std::function` stay in use through `kEffects`, so I keep those headers. Cutting the fast trig coverage is a real loss for out-of-range inputs: huge swirl angles, infinities, NaN. The NaN-parameter case in `ParametersThatChangeNothingReturnThePictureItself` still guards against crashes and NaN pixels at the effect level. Whether the clamped trig behaviour is still worth a narrow test somewhere is something I should decide rather than lose silently.

In `EveryEffect` I tighten without weakening. The two input-unchanged checks fold into one sum of differences that must be zero, and the two unit-range checks into one conjunction. A failure now says less about which image failed. But the layout comparison keeps its format-and-size message, and that is where diagnosis matters. The long comment about eight-pixel reads shrinks to one line stating the property.

In the positional test I compare the four channels inline instead of calling `test::SamePixel`. Exact equality on r, g, b and a is what "same" should mean for pixels outside the circle. Spelling it out keeps the file from leaning on a helper the support code may no longer want to carry; I should check whether anything else still uses it. The section banner comments go as well, since the sections they named mostly disappear.

What must stay pinned is the general contract. For every effect, every listed format and every size down to one pixel, the output keeps the input's dimensions. Neither input changes, results stay in range, and bytes agree with floats within 1e-3. Degenerate or NaN parameters share pixels with the input. The oil brush grows beyond 768 pixels wide, and blur radii round half away from zero. Positional effects leave pixels outside their keep band bit-identical and change more than nine tenths of those inside.